When a configuration write fails, the log says "Configuration not written." more than once. This happens when the reader keeps echoing wrongly or refuses each command. After the write has been given up following three resends, the echoes and refusals for commands already sent are still read, and each one gives up the write again. A single write should end with exactly one "Configuration not written." and never "Configuration written.". The Write button should be enabled again, and a second press should behave the same way.

Today the write path resends the 'c' command up to three times when an echo is bad. It then gives up, but the echoes still arriving for commands already on the wire keep being handled. The existing ResendsAreBounded expectation records this: six "cXOK" lines give three "Send 'c' again" entries and three "Configuration not written." entries. When the reader refuses both 'c' and 'r' with the command plus "NO", the refusals that come after the give-up each log the give-up again. The root cause is that giving up does not close the write. Later answers are still matched against a write that has already ended.

I want giving up to be final for that write. Once it is given up, any echoes or refusals still in flight are ignored, and no answer can report it written or not written again. I could suppress duplicate log lines instead, but that only hides the problem. Late answers could still drive state or trigger resends. So I'll make them ignored rather than de-duplicated. A fresh press of Write has to start clean, so this "given up" state must not carry over into the next write.

In ResendsAreBounded the expected log drops to a single "Configuration not written.", and the check that four 'c' commands went out stays. I'll add a test, GivingUpIsSaidOncePerWrite, with a reader that answers each written line with that line plus "NO", resends included. It presses Write twice. Each time it counts exactly one give-up, finds no "Configuration written.", and checks that Write is enabled again. The reader-fault and live tests elsewhere that waited for two give-ups should now expect one, after letting late answers arrive.